The launcher's French messages and its startup line are to use proper typography: the curly apostrophe in "Vonk’a" and no-break spaces before colons. The port and browser-opening tests compare against plain expected strings, so they would fail once the launcher prints typographic text. They should keep passing and stay readable.

Right now the Serving fixture's SetUp and the FollowsNoBrowserVariable test compare the output of wait_output_line() byte for byte with kOutputLine, which is "Vonk'a 5.0.0 : http://127.0.0.1:48219/\n". Once the launcher's printf writes "Vonk’a", the apostrophe differs, and a no-break space before the colon would differ too. I could rewrite kOutputLine with the real code points. But invisible U+00A0 and U+202F characters in expected strings are hard to read and hard to review. So I'll pass the captured line through a shared plain() helper in the test support header. It maps those spaces to a normal space and U+2019 to a straight apostrophe, and the constants stay as they are.

The same wrapping is needed in the takeover tests wherever errors() or the output line is compared, and in expect_startup_error. Checks that expect errors() to be empty don't need it. Product detection in looks_like_release still has to recognise older pages that use the straight apostrophe. The tests should pin down that the served line, normalised, still equals kOutputLine exactly, newline included, so a wrong version or URL still fails.